The test checking that an abandoned config-loader thread, woken just before it sleeps, still exits when the loader is destroyed has a weak pass check. It counts all threads in the process before and after, so any other thread that starts or ends in the meantime can make it pass or fail wrongly. The test should instead watch the loader's own thread and confirm that this thread is gone within the time limit. A failure should clearly say that the loader thread is still asleep.

Right now the test counts the entries in /proc/self/task before building the loader. After the loader's scope ends, it polls for up to five seconds until that count drops back to the starting value, then asserts the two counts are equal. That checks the whole process, not the thread under test. A helper thread from another part of the runtime, or one still ending from an earlier test in the same process, changes the total. Then the test can pass while the loader thread is stuck, or fail while it has left cleanly.

The sleep hook already runs on the loader thread, so I can record the thread id there. I replace the `abandoned` flag with an atomic `pid_t` and do `exchange(gettid())`. A zero result marks the first call, so `abandonThread` still runs exactly once, as before, and the id is captured in the same step. After the scope ends I assert the id is nonzero, since zero would mean the hook never ran. Then I poll for /proc/self/task/<tid> to disappear, under the same five-second limit and one-millisecond sleep. This approach means the per-process thread-count helper is no longer used, so I drop it.

One edge case is tid reuse: a new thread could take the same id after the loader thread exits. Within this short window that is unlikely. The test should pin down that the specific loader thread exits, and the failure message should name the symptom: the loader thread is still asleep.